In the file browser's icon area, Home and End (plain or with Ctrl) do not reliably move the keyboard cursor when the key reaches the application the way the X server normally delivers it: to the focus window of the shell. Because the scrolled window grabs these keys to scroll to an end, the press can end up scrolling the view instead of moving the cursor. While an icon has the keyboard, Home should go to the first icon and End to the last. The view should follow so the chosen icon is wholly visible.

Today the cursor moves through the QuorvelMoveCursor action. move_cursor_action looks up its single parameter in a table of moves and then works out the target index inline. It uses drawn_icons, icons_placed, index_of and icon_after_move, then calls focus_icon. That path runs only when the key reaches the icon's translations. The scrolled window's clip window, XtParent(fm_container), has grabs of its own on Home and End, with and without Ctrl. Those grabs take the press for scrolling before the icons see it.

Rebinding translations would not help, because the key never gets that far. Instead I'll pull the move logic out of the action into a plain move_cursor(cursor_move) that both paths can call. Then I'll insert a KeyPress handler on the clip window at XtListHead, so it runs before the scrolling handlers. The handler acts only when XmGetFocusWidget(fm_container) is a child of fm_container, meaning an icon holds the keyboard. Otherwise the scrolled window keeps its usual behaviour. It translates the key with XmTranslateKey into the osf virtual keysyms, which needs Xm/VirtKeys.h. BeginLine and BeginData map to first, EndLine and EndData to last. Only on a match does it clear continue_to_dispatch; any other key passes on untouched. move_cursor still returns early when nothing is placed, and if the cursor isn't found it starts from index 0.

The test should send key events with XSendEvent to the shell's window, not call the action directly. It presses Right, End, Home, Ctrl+End and Ctrl+Home over a few hundred files. After each press it checks which widget has the focus and that this icon is wholly in view.